SMTP and FTP control connections now bound how long a server reply may be. When such a connection is upgraded to TLS, the limit is lost, so a server can send an unbounded reply over the encrypted channel. After TLS starts, replies should stay bounded exactly as they were before the handshake.

StartTls wraps the connected socket with Poco::Net::SecureStreamSocket::attach and then finishes the handshake within the time-out. The SMTP and FTP sessions are about to connect through ConnectForReplies so that every reply is bounded. The plain attach builds an ordinary secure socket implementation, though, so whatever bounding the plain connection carried stays behind once TLS begins. For implicit TLS that covers the whole SMTP dialogue. I could make each caller re-apply the limit after StartTls, but every TLS path in the library goes through StartTls, and the header already promises the handshake behaviour there. So StartTls should call AttachTls from BoundedReplySocket.h. That helper probably carries the bound over when the socket has one and falls back to a plain attach when it does not.

The rest of StartTls stays as it is: clearing lastVerificationError, finishing the handshake, and the certificate error message. The header comment should note that bounding continues over TLS. A test should open an implicit-TLS SMTP connection and have the server send an oversized reply. The connection should give up, GaveUpOnReplies should report true, and Close should abandon it without sending QUIT. A second test should check that an unbounded socket still gets an ordinary TLS attach.